The ESI service has no way to fetch a character's public record. We need the character's name, corporation, alliance, security status and birthday, with the corporation and alliance shown by name, not just by ID. Without this, the app can't show who a pilot is or where they belong. Missing names should stay absent rather than fail. Malformed dates should still be rejected.

The service already fetches skills and the skill queue with getObject on a per-character path built by paths::character, with a bearer token. I'll follow that pattern for the public record at "/". I decode an ESICharacterPublic and map it into app::EVECharacter. The body carries no ID, so I set the ID from the one asked for. isCorporation stays absent. Turning IDs into names is the name resolver's job, so I don't fetch names here. I take the lookup as a ResolveNames callable. That keeps the service independent of the resolver, and tests can pass a stub coroutine.

Edge cases: I collect the corporation ID first, then the alliance ID. If neither exists I return early and never ask the resolver. The allianceID only comes from the body. A name is set only when the resolver returned it, so an unknown name stays absent. The resolver never fails, so nothing is caught. A bad birthday such as fractional seconds should still throw JsonError from decoding.

Tests should cover the request in the endpoint table, the order the resolver is asked in, partial names, no resolver call for a loner, and the bad-date throw. The header declaration and the fixture go with it.